Bulk loads through the loader (COPY on PostgreSQL) go slowly because each load carries only 2000 rows. Each load is its own COPY inside a savepoint, and the server spends about a third of its time starting and ending them. Loads should be much larger, about 20,000 rows, so that this fixed cost shrinks. The staged PostgreSQL writer should keep its current batch size.

Today TLoaderExecutor::Start sets FBatchSize to 2000 directly. Every load opens a COPY inside a savepoint and closes it again, and at 2000 rows that per-load overhead takes roughly a third of the server's time. Raising the count to 20,000 spreads the overhead over ten times as many rows. The byte cap kLoadBytes still ends a load early when values are large, so memory stays bounded. One thing to weigh: a refused load is retried in halves, so a bad row now means more halving steps. I accept that because refusals are the exception.

I don't want to just change the constant. TPostgresStagedExecutor derives from TLoaderExecutor, and it stages a batch and applies it with one statement, so it probably should stay at 2000. So I'm adding a virtual RowsPerLoad returning 20000, letting Start read it, and having the staged executor override it to return 2000. The header comment and the comments that mention 2000 need updating. A test should check that the base executor's batch size is 20,000 and the staged one's is 2000, and that a load still ends early once its values reach kLoadBytes.